Converting Shift_JIS text that contains IBM extension characters (lead bytes 0xFA–0xFC, for example 髙 at 0xFBFC) to ISO-2022-JP gives broken output. These codes are passed through unchanged, as if they were user-defined characters, so the JIS bytes end up outside the 0x21–0x7E range the encoding allows. Mail with such names or kanji then arrives garbled. The converter should send each IBM extension character as the code of the same character in the rows ISO-2022-JP carries, NEC rows included. The user-defined area 0xF040–0xF9FC should stay as it is now.

Today JisCode returns any code with lead byte 0xF0 or above untouched, as s1 << 8 | s2. That is meant for the user-defined area, but the check also catches the IBM extensions at 0xFA40–0xFC4B. Those are real characters with equivalents elsewhere, mostly the NEC-selected IBM extensions in row 92 and the NEC special characters. Passed through raw, their bytes fall above 0x7E and cannot appear in an ISO-2022-JP stream. The rows-from-trail-byte arithmetic cannot handle them, because the IBM block has no arithmetic relation to where the same characters sit in JIS. The mapping has to be a table, and I want it shared in mime/ibm_extensions.h with whatever else needs the same substitution.

I keep the branch-free arithmetic as it is and put only a remap in front of it. When s1 is 0xF0 or above, I look up the Shift_JIS-equivalent standard code with StandardCodeOfIbmExtension. If the lead byte of the result is still 0xF0 or above, the code is user-defined (the helper presumably returns those unchanged), so I return it as before. Otherwise I replace s1 and s2 and let the normal formula run. This way the table holds Shift_JIS codes, not JIS codes, and the row logic stays in one place. The header comment on SjisToJisCode has to describe the new behaviour. Tests should pin 髙 at 0xFBFC to 0x7C62, the code its NEC-selected form 0xEEE0 gets, and keep 0xF040 and 0xF9FC unchanged.